The screen-capture tests call the platform screenshot call directly and expect it to throw on a refused rectangle. Failure reporting is moving out of the platform layer into the monitor's capture step, so the tests must exercise that step. That way refused rectangles still report failedToCreateScreenshot.

Today the test's capture helper and refusedRectanglesThrow both call Screen::screenshot with a TopLeftRect and a ScreenGrabber. They rely on it throwing ImageDiffError::failedToCreateScreenshot for rectangles the grabber refuses. The platform call is meant to stop deciding what a failure means: AreaSettleWatch will call it without a try block and treat a failed capture as the null image the screen gives it. The throwing contract is moving to a monitor-level function in monitor/ScreenCapture.h. The monitor's capture path and OverlayWindow will use that function too.

So this test should go through the monitor-level function, with the same TopLeftRect and grabber arguments, and keep the same assertions. Keeping Screen::screenshot here would probably test the wrong layer, and refusedRectanglesThrow would fail once it no longer throws. The test still has to pin down that every refused rectangle in the data table raises failedToCreateScreenshot rather than returning quietly. Successful captures through the shared grabber should still compare as before. The Screen include probably stays for now, since the test may still use other parts of it; I'll check.